The timing tool that compares the old synchronous click with the new path no longer builds: opening a picture now takes just a path and only opens the file. The synchronous measurement should still time a full decode on this thread, and fail when the photo cannot be decoded.

Today the tool calls PictureOpener::read with the photo and two twips sizes built from FrmFullView's wide and tall constants. read used to decode the whole picture and scale the wide and tall copies. Now read only runs Picture::fromFile, and the decode for the display controls moves into the full view. If I only drop the size arguments, syncMs measures little more than opening the file. That would make the comparison look far better than a real click on this thread.

So inside the timed span, right after read, I take sync.picture.image() into a local whole. That keeps "the whole read on this thread" honest. I no longer time the scaled copies, since read no longer makes them. The failure check now also covers a null whole image, because fromFile can succeed on a file that later fails to decode. The message still prints sync.error, which image() does not fill here. A check should make sure a corrupt photo returns 1 and that syncMs includes the decode.